Every display test that drives the agent repeats the same setup: start Xvfb on a 1512 x 982 screen, make a temporary HOME, run the agent on that display, and wait for its island window. Tests should get this whole setup in one step, so it stays identical across tests and new ones are shorter.

Today both the approval test and the agent display test call Xvfb::start(1512, 982), assert it succeeded, read the display name, create a TempHome, construct an AgentRun on that display, and assert through wait_until that query_island reports the window viewable. Each failure message carries the Xvfb error or the agent log. I want one struct in the shared test header that does all of this in its constructor. A constructor cannot use ASSERT_TRUE, so it records the outcome in a ::testing::AssertionResult `ready`. It keeps the Xvfb error or the agent log as the message, and the test does ASSERT_TRUE(run.ready) before touching anything else.

Member order matters. The xvfb pointer (held in a unique_ptr, hence the new <memory> include), then display, then home, then the optional agent. Members are destroyed in reverse order, so the agent goes down before its home and before Xvfb. The agent is optional so that an early Xvfb failure leaves it unset. The callers then bind references to display, home and *agent, so the rest of each test body stays as it is.